Speed-dial identification words can only be saved by handing over a whole word-picker result. Code that already holds the three-digit word texts has no way to store them. These callers need to save a plain list of words under the same checks the picker path applies: word count, digit format, and no writing for an entry that does not exist.

Today SaveSpeedDialId returns false for an offset below 0. Otherwise it calls WriteWordSequence at offset + kSpeedDialWordCount with the picker result. That means the result type and the byte-writing logic are joined together. The word-slot code is also moving toward a WriteWordTexts that takes a span of three-digit texts. It rejects the list when there are more than maxWords or any text is not 000..999, and it checks every word before writing anything. PickedWords pulls the words out of an accepted result. So I am adding SaveSpeedDialWords(offset, span, maxWords) to this header. It keeps the existing offset < 0 guard and then calls WriteWordTexts on the word-count position. SaveSpeedDialId becomes PickedWords plus this function, so the picker path and the plain-list path share the same checks. I also need to add the span include.

Tests should cover several cases. An offset of -1 returns false and writes nothing. A list longer than maxWords is rejected. A malformed text such as "7a" or "07" leaves every byte untouched. A valid list writes the count at offset + kSpeedDialWordCount. An empty list probably stores a count of 0. A result that is not accepted still writes nothing through SaveSpeedDialId.